The limiter's quiet-stretch path, used while no peak is held, still moves audio through its lookahead delay one sample at a time. It is the common case and it costs more than it should. I want it faster, but the output must not change. Processing a buffer in blocks of any size has to give the same bits as feeding the samples through `process` one by one, and leave the hold counter and ring position in the same state. This must hold at sample rates where the lookahead is shorter than, equal to or longer than a block.

Right now `delayAtRest` does all of its work in one loop. For each sample it steps `hold`, reads the delayed value at `(position - lookahead) & mask`, writes the new input at `position`, and scales the delayed value by a gain that stays fixed for the block. The read and the write land in the same ring. The compiler probably cannot prove they don't alias, so the loop stays scalar. The hold counter also doesn't depend on the audio at all, so stepping it in its own small loop before the audio work removes it from the hot path.

The key observation is this: a run of m samples with m no greater than `lookahead` reads only slots written before the run starts. So I can read the whole run out of the ring first, then write the whole run in, both as plain copies. Each copy is split in two where the ring wraps. The multiplies can then run over a local buffer. I cap the run at 32 so the buffer lives on the stack. I chose this over restructuring the ring itself because it keeps the existing layout and `ringPos` arithmetic. A lookahead below one leaves no valid run length. For that case I keep the old per-sample loop as a fallback with the gain passed in.

The risky edges are these. The ring may be only slightly longer than the lookahead, so a read and a write in the same run must not meet in a way that sequential processing would order differently. Runs can also straddle the wrap point, and a block can end partway through a run. The test should drive a signal with periodic loud bursts, so both peak handling and quiet stretches occur. It should cover several rates and ring lengths, including 0 and 1, and block sizes 1, 5, 16, 64 and 200. It should compare every output sample bit for bit against single-sample processing, then check that `holdCount` and `ringPos` agree.